Reordering channels in the TV and radio panes is awkward and sometimes wrong. Move To (Ctrl+M) puts a channel one place short of the number typed when moving it down. It refuses to work in a favourite group view. There is no quick Move to Top, Move to Bottom or one-place step with Alt+Up / Alt+Down, and no Add to Favourite from the channel menu. After a Select command or a Delete, the information line no longer describes the caret row. Deleting the transponder whose channels are on show can leave the channel panes listing channels from a list that no longer exists.

Today MoveChannelsTo asks for a number and caps it at rowCount() - 1. It then moves the selection in front of pane.rowId(number - 1). Moving up, that lands where the user expects. Moving down, the channel that was at that row gets pushed along, so the selection ends one place early. The existing test even encodes this: typing 9999 lands in front of the channel at row count - 2. Typing 0 gives a MsgOut popup. The method also returns early when m_chosen.favourite(), so group views can't be reordered at all. What the user types is the number the pane's number column shows. So the fix is a database-side MoveChannelsToNumber that takes that displayed number for the pane's type and returns how many channels it moved. Past the end means last, and zero moved means nothing happens. With that, the popup, the clamping arithmetic and the favourite guard all go away.

I split the work into a dialog wrapper and a MoveSelectedChannels(pane, number) that does the move and the modified/rebuild/commit/reload sequence. The quick commands then need no extra logic. Move to Top is number 1, and Move to Bottom is std::numeric_limits<int>::max(), relying on "past the end means last". Up and down use the first selected pk's ChannelNumber plus or minus one, and Up does nothing when that number is already 1. A pane sorted by name has no list order, so the order commands return early there. Add to Favourite is a range of command ids starting at own.addFavourite, one per FavouriteGroups::kGroupCount. These go in a separate file with HandleChannelOrderCommand and AddSelectedToFavourite. HandleCommand then needs an explicit own.paste branch rather than an else that catches everything. ChannelPaneOfCommand must recognise the four move ids and the favourite range, or the commands never reach the pane.

The information line problem is that SelectByRule and the post-delete KeepSelection move the caret without telling the view. Calling ChooseChannel(pane) after each fixes it. DeleteChannels also repeats the satellite/transponder refill-and-keep-selection block. I'll fold that into RefillListPanesKeepingSelection, which still needs a check that it also clears the information line as the inline code did.

For transponder deletion, RefreshAfterTransponderDelete currently refills the channel panes against m_chosen without checking whether the chosen transponder survived. If m_chosen is a transponder, I look it up with rowOf(m_chosen.index). If it's gone, I take the row that replaced it, clamped with std::clamp(row, 0, count - 1), and call ChooseTransponder, which refills the channel panes itself. If the satellite has no transponders left, the choice falls back to the satellite. Only then are the channel panes refilled and the transponder row kept.

Edge cases: deleting the last transponder row selects the new last row. An empty selection makes every order command a no-op. MoveChannelsToNumber returning 0 must not mark the database modified or commit an undo step. Add to Favourite has to clear the favourite counters, refill the favourite pane and reselect the same pks. The receiver settings accessor passed to the satellite and group dialogs becomes HeldReceiverSettings; both call sites follow. Copy and paste leave this file, so wherever they end up must still be linked.

Tests should pin several things. The moved channel shows the typed number afterwards, both moving down and up, with one tuner side filtered, and with a huge number meaning last. Move works inside a favourite group. The information line matches ChannelInformation for the caret row after a filter refill, a Select All and a Delete, with the caret staying on row 2. Deleting the chosen transponder leaves the channel panes showing a live list. verifyLists should hold after each step.